When the cutter window shows its settings, the cornering mode read from the device gets overwritten: anything other than banner fill (4) becomes 13. The actual cornering window now exists and should show the device's real cornering mode. The stored mode should stay as the device reported it.

Today Dru71Set::ShowCorneringMode does not display anything. It rewrites app.s.CorneringMode in place, forcing every value except 4 to 13. That stood in for the cornering window's rule that mode 4 shows Banner Fill, everything else shows Default, and choosing Default makes the mode 13. The side effect is that a mode read from the device is silently replaced before anyone chooses anything. Now that CornerForm exists and ShowCornering opens it, the rule belongs to that window. So I hand the current mode to app.Window<CornerForm>().SelectMode and leave the setting alone. Turning a mode into 13 should happen only when the operator picks Default there.

I need the CornerForm include here. I still have to check how SelectMode maps values other than 4 and 13; it probably falls back to Default. A test should check that showing the cutter settings with some mode such as 7 leaves app.s.CorneringMode at 7, and that the cornering window then selects Default. With mode 4 it should select Banner Fill.